A container can be destroyed outside any binding's call, where nothing catches a memory error. If the state is at its memory limit when that happens, the destruction may fail. Only some destruction paths let allocations exceed the limit today. Every destruction of a container should be allowed to go over the limit, whichever path triggers it, so that tearing one down never fails on memory.

Today the `ExceedingLimit` guard, which lets the state's allocations pass its limit while the guard lives, sits in the callers of `destroyContainer`. `removeMemoryAccount` wraps its loop over given-up containers in one, and `InUse::~InUse` opens one before `destroyIfOutOfReach`. `destroyContainer` itself has none. Any other route into it, probably including `destroyIfOutOfReach` reached some other way, runs `invalidate` and the container's `destroy` under the normal limit. Those calls may allocate, and an allocation failure there would go uncaught. Guarding each caller is fragile, because a new call site can easily forget it.

So I construct the guard inside `destroyContainer`, after the ledger record is erased and the count is decremented, so that it covers `invalidate` and `destroy`. I then drop the guards in `removeMemoryAccount` and `~InUse`, since they become redundant. I should check how `ExceedingLimit` restores state and whether it nests cleanly, because `removeMemoryAccount` now enters and leaves it once per object. The comment above the class should say why the guard is needed: destruction happens outside a binding's call. A test should hold the state at its limit and trigger destruction through a path that had no guard before, such as collection of an unreachable container, and check that no memory error escapes.